With automatic amplitude, the envelope pass reads the whole record before any counting starts, and Cancel is ignored during it. On a long record the user has to wait that read out after pressing Cancel. Cancel should take effect during the envelope pass too. That pass has counted nothing yet, so the run should fail as cancelled rather than return partial counts. The documentation should describe this case.

Today BuildWaveformEnvelope reads the record chunk by chunk and never polls Cancel; its comment says outright that it is not cancellable. A cancel therefore only takes effect once the counting pass polls after a block. I am adding a poll every 16 chunks of 1 << 16 samples, which is 1 Mi samples, and skipping the very first chunk. A record of at most 1 Mi samples is then read whole and its first poll comes after the first counted block. A cancel in the envelope pass has no counts to return, so it fails with kMsgCalculationCancelled. The detail starts with the shared kCancelledPassDetail, the same prefix that RefuseCancelledPass uses.

Callers have to treat this error as a cancel and not as a failure. The session should show the cancelled status and keep the result already on screen. The overlay runner should mark the run cancelled. The command line should probably exit with kExitCancelled, which still needs a check. In this header I only document the behaviour. The test should cover every analysis kind: a record of 1 Mi + 2048 samples fails on the first poll, and a record of exactly 1 Mi samples yields partial counts.